Three things about the Qt toolkit get in the way of both users and tests. A dialog's bitmap banner is stretched to the control's size, so when the dialog font makes the dialog wider than the picture, the banner looks squashed and distorted. Waiting until a deadline returns when the Qt timer fires, but a virtual clock in tests does not move, so code that checks the time after waking still sees the deadline as not reached. Tests also have no way to see which message boxes are open or to press OK on them. Banners should keep their shape, waits should really reach their deadline, and tests should be able to read and dismiss open boxes.

Right now a Bitmap control becomes a QLabel holding the decoded PNG with setScaledContents(true). Qt then stretches the image independently in both directions to fill the label. The label's rectangle comes from dialog units, so a wider dialog font widens it while the picture stays the same. The banner gets pulled sideways, which is the distortion people notice.

I will make the pixmap ahead of time instead of letting the label scale it. I convert c.at to pixels with DialogUnitsToPixels and the dialog's units. Then I scale the image to the control's height with smooth filtering and paint it at the left. The area to its right is filled by stretching the scaled image's last column across the rest of the width. Banners usually end in a flat colour or gradient edge, so repeating that column looks like a natural extension, and the artwork keeps its proportions. I considered centring the image or filling with a fixed colour, but the last column needs no guess about the background. If scaling gives a null pixmap, or the scaled image is already as wide as the control or wider, I fall back to the old behaviour of scaling with the aspect ratio ignored. That way nothing overflows. The helper needs QPainter. The painted strip and the image together cover the whole new pixmap, so uninitialised pixels should not show.

In QtToolkit::Wait the single-shot timer just quits the event loop, and the caller cannot tell a timeout from a wake. Under a virtual clock NowUs() does not advance while the loop sleeps, so when the timer fires the code still sees time before the deadline. I will record the timeout in a flag set by a lambda. After the loop, if it timed out and NowUs() is still before deadlineUs, I call PassTime for the difference; that is why platform/clock.h gets included. When no deadline is set the timer probably never starts, so the flag stays false and no time is passed. I also switch the timer to Qt::PreciseTimer, because the default coarse timer may fire a little early or late, and an early firing would make the real clock fall short too. Wait still returns true.

Tests also need to see message boxes. The toolkit already tracks open boxes in impl_->boxes with an answered flag. I will add OpenBoxes, which returns "caption|text" for each unanswered box. I will also add AnswerBoxes, which clicks each unanswered box's OK button. Both go in the header, with <vector> included. AnswerBoxes assumes every box has an OK button; I still need to check that all boxes are created that way.

Tests should cover these cases. A banner narrower than the control keeps its aspect ratio, and the right-hand columns match its last column. A banner wider than the control is simply scaled. After Wait times out under a virtual clock, NowUs() is at least the deadline. Finally, OpenBoxes lists a pending box and is empty once AnswerBoxes has run.